The service log should only be written into a folder whose whole path is made of real folders, with no link or plain file along the way. Today there is no single Windows check for this. A path that does not exist yet must still be accepted, and a refusal must name the step at fault.

On the POSIX side, the log folder is checked only for whether others may write to it, through `FolderOpenToOthers`. That check does not look at the rest of the path, so a link or a stray file along the way goes unnoticed. I am replacing it with `WhyNotWriteLogsIn`, which walks every step to the folder and returns an empty string when the log may go there, or else the reason it may not. The same function has to work on Windows, where the tests join paths with backslashes. The other way would be a separate check for each platform, but then the two could drift apart in what they accept and in their wording.

The Windows test should pin down four things. The scratch folder itself is accepted. A path whose later steps do not exist yet, like `new\logs`, is also accepted, because the log writer probably creates those folders. When a step is a regular file, the refusal names that step, not the target: "…\file is not a folder". The reading side, `CheckFolderForReading`, keeps its shorter wording for the same case, "it is not a folder", without a path. I leave links out of this Windows test, since making one there may need rights the test run lacks.